Today the only way to find out whether a job's output settings work for a given file name is to actually create the output: the file is opened for writing and attached to the job. That is too early when the job is only being configured and its run comes later, and a check must never touch an existing file of that name. We need a way to run all of the output setup for a file name against the current options and opened inputs, with the same failures reported the same way, while nothing is created, overwritten or added to the job.

Today `CreateOutputFile` does everything in one go. It checks the output count against `kMaxFiles` and picks a format, throwing `OutputFailure` if none fits. It then creates the session, fills in the context (including `WriteMetadata`) and checks the number pattern for formats that need one. After that it opens the file, appends it to `job.outputFiles`, and finally runs `MapToConvertedPrograms` and `UseMappedProgramTimes`. `CreateOutput` wraps this, turns any exception into `job.LastErrorText`, and clears both forced formats whatever the outcome. Nothing stops short of opening the file, so checking the settings at configuration time means creating the output.

I'd rather not copy the setup into a second function, because the two would drift apart and a check would then accept what a real run rejects. So I'll give the existing body a `create` flag. Without it, the function runs the same steps up to and including the number-pattern test, then calls `CloseOutputFile` on the local file and returns. That skips the open, the append to the job, and the program mapping, which only makes sense for a file the job keeps. The error handling and the clearing of forced formats move into one shared wrapper. `CreateOutput` and the new lay-out entry point both go through it, so they report failures identically.

One edge case needs care. `CloseOutputFile` keys off `file.fileName`, and if it is set, the close might remove or disturb a file of that name. In lay-out mode I'll leave `fileName` empty, so closing the unopened session leaves an existing file alone. The `kMaxFiles` check still applies in lay-out mode. That is probably right, since the real create would hit the same limit. The header should say plainly that nothing is created or appended. Alongside this, the input side gets a matching check of the forced decoders, so both halves of a job can be validated before it runs.

Tests should cover these points:
- Laying out an output whose path already exists leaves that file byte-identical.
- Laying out to a fresh path creates no file.
- `job.outputFiles` stays empty in both cases.
- A name with no usable format, or a pattern format without a number pattern, returns false with the same text in `LastErrorText` that `CreateOutput` would give.
- The forced formats are cleared afterwards.
- `CreateOutput` still creates the file and attaches it to the job.